The compile and batch-compile routines insist on receiving a secondary echo log, even for callers that have no use for one. They must then build a throwaway log just to satisfy the call. Echo output should be optional, and the grab window should keep showing echoed lines in its memo exactly as it does now.

In TTransGrabFrm::dCompileClick and Button14Click I create a local TGrabLog echo, pass it by reference into Compile or BatchCompile along with FLog, and afterwards append its lines to Memo1 if there are any. I am changing the shared compile routines to take the echo log as a pointer, so a caller with nothing to echo can pass a null pointer. Once that happens these two call sites no longer compile as written and must pass &echo instead. The lambda for AskYesNo, the file-name callback, WithLogShownAtEnd, and the Memo1 append all stay as they are, so the window behaves the same.

I prefer a nullable pointer to an overload without the echo argument because it keeps one code path inside the routines. I prefer it to a std::optional wrapper because a log is not something to copy. Every other caller of Compile and BatchCompile probably needs the same update. Inside the routines, every write to the echo log has to be guarded against null. Tests should check two things: with a null echo, both routines run and still write to the main log without crashing; with an echo given, its collected lines are unchanged.